On Windows, detached threads for work like start-up, readers, exit and workers sometimes crash under load or make detach() throw, because the C++ library's threads there can be detached before they have started. Every fire-and-forget thread in the program should start reliably on both Windows and Linux.

In this file the window thread keeps a namespace-level std::thread startUpThread. lf_startStartUpThread moves the startUp hook into it and detaches it at once. On Windows the C++ threads run on winpthreads. There a thread that is detached before it has started can be handed no state and crash, or detach() itself throws. The same pattern appears in the reader threads, the exit thread, the signal watcher and gf_startWorker. So I want one helper, gf_startDetachedThread in platform/process.h. On Windows it starts the thread through _beginthreadex and closes the handle. On Linux it keeps using std::thread plus detach. Patching each call site separately would leave the race open at every one of them.

With the helper in place, the global startUpThread has no purpose, so I drop it and include platform/process.h. The helper takes a std::function, which must be copyable. That is why gf_startWorker now wraps its work in a shared_ptr. If no thread can be made, the helper throws std::system_error, as std::thread would, and the worker path still gives its slot back in that case. An exception out of the body still ends the process. A test should start many detached threads at the same time on Windows and check that every body runs.